Each settings dialog and window installs its own layout template from inside its constructor. As a result, a dialog's layout exists only once an instance has been built. The layouts should be available by resource id independently of construction, set up once and consistently across all the settings dialogs and tool windows.

Today cStageBackDlg calls SetTemplate(BackTable()) at the top of its constructor, before it resolves m_pBack from the list. Every sibling does the same with its own table: the basic page, the advanced pages, the option dialogs, the world-event and world-map-setting dialogs, the event and map-chip palettes, and the world map window. That ties the template to the object's lifetime, so nothing can look up a layout by resource id without first constructing the dialog. I want every file to expose a small registration function that maps its kResourceId to its table through a shared RegisterDialogTemplate declared in a common settings header. Each table stays next to its dialog in the anonymous namespace, which is why I register from that file rather than moving the tables into one central place.

Once the constructors stop calling SetTemplate, the registrations have to run before any of these dialogs is created. Otherwise cDialog will find no template for the id. Something at startup must call all of them, and that call site still needs a look. The canvas windows build their templates from constants, so those work the same way. A test should check that each resource id resolves to its table after registration, and that building a dialog afterwards lays out the expected controls.